Profile writes can lose updates when several writers touch the same INI file at once. This covers WIN.INI as well as private files such as VX4WIN.INI. Each write reads the file, changes it and writes it back. If two processes, or two threads in one process, do this at the same moment, one writer's keys can silently vanish. Users run several emulated programs side by side, and those programs share these files, so settings get lost without any warning. Concurrent writers from other processes and from other threads must each keep all of their keys.

As I understand it, a ProfileFile write such as WriteString does a plain read-modify-write. It loads the INI from under the machine root, edits the section and key in memory, and writes the whole file back. Nothing orders that sequence against another writer. If two writers both read before either writes, the second write-back overwrites the first writer's keys. That can happen between forked processes or between threads of one process. WinIni() and a named file like "VX4WIN.INI" probably go through the same path, so both would be exposed.

To fix it, the read-modify-write has to be serialized across both processes and threads. An in-process mutex alone would not cover other processes. An advisory file lock, flock or fcntl on the target or a sibling lock file, would cover processes. But fcntl locks are per-process, so threads inside one process would not exclude each other. So I probably need both: a process-local mutex, perhaps keyed per file, plus an OS file lock held across the read and the write. Writing to a temp file and renaming it would stop torn reads, but on its own it does not stop lost updates. The lock still has to cover the read. I also need to check whether DeleteSection and the case where the file does not exist yet use the same locked path. That matters especially because deleting from an absent file must not create it.

The test should pin exactly the lost-update property. It forks several children and starts the same number of threads, each writing its own distinct keys. In WIN.INI every writer writes into the shared "intl" section. In VX4WIN.INI each writer writes into a section named by its own prefix. Children exit 0 only if every write returned true, and the parent waits on each of them. Afterwards every key from every writer must read back with the expected value. If any overlapping write drops keys, GetInt returns -1 or GetString returns an empty value.

One risk is calling fork from a test process: the threads must start only after the children are forked, which is the order I plan to use. The children must leave with _exit so they do not run gtest teardown. The test goes in its own anonymous namespace block after the existing tests.